When a scene line carries an expected answer and gets a different one, the runner only notes the mismatch and keeps going. For requests that shape what the whole-scene check follows (setting modes, making, destroying or restoring surfaces, locking and unlocking), a success where a refusal was expected, or the reverse, makes every later line checked against a state that doesn't exist. The reports that follow are misleading. Such a mismatch should stop the scene with a clear explanation.

Today the `check` lambda in `SceneRunner::Execute` fails the scene on any non-OK result when the line has no expectation. When it has one, a different answer only produces a `Note`, and the return value tells the command whether to carry on with what follows its request. So a `surface` line expecting `DDERR_OUTOFVIDEOMEMORY` that actually succeeds is noted, and the scene goes on as if the surface didn't exist. A later `fill` on that surface, or on primary, is then judged against the wrong picture.

I want to stop only when the mismatch crosses the done/refused line, meaning `(result == DD_OK) != (c.expect == DD_OK)`, and only for ops whose success changes what is checked: `Mode`, `Surface`, `Destroy`, `Restore`, `Lock`, `Unlock`. I'll put those in a small switch helper rather than stopping on every mismatch. A blit or fill that answers with a different error, or that is done when it should have been refused, only changes pixels, and the existing note-and-continue behaviour still suits it. Two different refusal codes don't diverge the state either, so they stay a note. The fail message extends the note text and says whether the lines after were checked as if the request had been done or refused. When the result matches, I return early.

Tests should cover both directions with the exact message. One is a surface expected to be refused that is done. The other is a 4096×2048 surface expected `DD_OK` that comes back `DDERR_OUTOFVIDEOMEMORY`. Both should stop at line 2.